The listing tree keeps too little about each entry. Directories record only a creation time. Neither files nor directories keep the sub-second part of their times, which some exports need. Symbolic links and other special entries cannot be told apart from regular files.

Names should be kept as the exact bytes the file system holds, while the listing stays in the order of the names as they are shown. The richer nodes must still sort, recycle and swap correctly. Nodes for a tree of a million files should stay small.

Today `CDirInformation` has a name, a creation time, a total size and a file count. `CFileInformation` has three whole-second times and five plain `bool` attribute flags. Both node types keep their sibling lists sorted by `CompareNames`. They also move contents between nodes through `SwapContents`, which swaps each field with `std::swap`. The header now gives directories last-access and last-write times, and gives both node types three nanosecond fields. Files get an `EFileKind` and pack their flags into one-bit bit-fields. So this file has to follow: construction, `Reset`, `Set`, the swaps and the sort comparisons all need updating.

The ordering is the subtle part. The name a node holds is now the raw bytes, to be shown through `SanitizeName`. Until now, entry making stored the already-mapped name, so `CompareNames` on stored names matched what the user sees. The bulk path, `SortAndLink`, now compares with `CompareShownNames`, which probably compares the displayed forms. If `InsertSorted` and `InsertDirectory` kept `CompareNames` on raw bytes, a tree built one by one would order names with unprintable bytes differently from one built in bulk. So both switch to `CompareShownNames`.

The flags are the awkward part. `std::swap` takes its arguments by non-const reference, and a reference cannot bind to a bit-field, so the old per-flag swaps no longer compile. I could go back to plain `bool` members, but the header packs them on purpose to save bytes per node. Swapping each flag by hand through a temporary would work, but it is five near-identical stanzas. Instead I use two small file-local helpers in an anonymous namespace. One reads the five flags into an array and the other writes them back, so the swap copies one side, assigns across, then restores. The new `uint32_t` nanosecond fields and the `EFileKind` are ordinary members and swap normally. The directory's new times and nanoseconds go into its `SwapContents` too. Otherwise `InsertDirectory` would leave one directory's times attached to another's name.

Initial state matters because nodes are recycled. The directory constructor seeds last-access and last-write from the creation time, the same way the file constructor already does. Both `Reset` functions set all three times to now and zero the nanoseconds. The file `Reset` also sets the kind back to `EFileKind::File`, so a recycled node that was a link does not keep that kind. `CFileInformation::Set` takes only whole-second `CTime` values. It zeroes the nanoseconds so stale fractions from a recycled node cannot survive. Callers that have precise times, such as the `SetTimes` template, write them afterwards. I should check that no caller relies on `Set` after `SetTimes`. The directory `Set` is left as it is here and probably deserves a look for the same reason.

Elsewhere, entry making now fills kinds and link targets and stores raw names. Exports will need to read the new fields and sanitize names when showing them. Those files still need a look.

Tests should pin down these behaviours:
- Swapping two files exchanges every flag, kind and nanosecond field, with no mixing between nodes.
- Swapping two directories carries all three times and nanoseconds along with the name.
- `Reset` on a link node leaves a plain file with zero nanoseconds.
- `Set` clears earlier nanoseconds.
- Inserting names that contain unprintable bytes one by one yields the same order as `SortAndLink` over the same entries.